Deleting a monitor currently stops it and deletes its rows while the caller waits, and log rows are written from many threads straight into the data file. Deletion and log writing should run off the caller's thread and should not block or collide on the data file.

Right now OpenDatabase always resolves the documents folder itself, checks that it is absolute, and opens the file there. A helper that deletes a monitor's rows, or a log writer thread that outlives the call that queued it, may run after things have moved on. So it should open the files in a folder captured up front. I'm splitting this in two. DataFolder() returns the documents folder, or an empty string when it isn't absolute. OpenDatabaseIn(database, folder, fileName) keeps the existing check and still closes the database and returns SQLITE_CANTOPEN on a bad folder. OpenDatabase becomes a thin wrapper, so existing callers behave the same.

The data file will now have a writer thread committing batches under BEGIN IMMEDIATE while polls and deletions also write. So CreateDataTables sets PRAGMA journal_mode=WAL once. The mode persists in the file, and synchronous stays at its default. A test should pin down that OpenDatabaseIn rejects an empty or relative folder with SQLITE_CANTOPEN. It should also check that the data file reports WAL after the tables are created.